Importing from a Microsoft Access (Jet) database file does not work. The table object can only open, count and append through SQL on our own engine, so a Jet file's tables cannot be read as an import source. Reading them read-only should let users take Access data over.

Today Table::Open runs "SELECT * FROM" on the quoted engine name, and RecordCount runs a count(*) query through connection_.Handle(). Both assume an SQLite handle. The connection can now open a Jet file read-only, and on such a connection Handle() throws. So every table opened from a Jet source would fail at once. In Open and RecordCount I call EnsureOpen first, so IsJetSource() knows what is behind the connection. When it is a Jet source, Open hands the rows from Jet().OpenTable(tableName_) to OpenRows, and RecordCount asks Jet().RowCount(tableName_). The Jet side looks tables up by the table name, not the quoted engine name.

Append is the edge case. With a Jet connection it must fail before the dataset opens or enters append state. Calling Handle() at its top does that, with the read-only message. A test should show that a Jet table opens, counts and iterates its rows, and that Append throws while the table stays inactive.